When a problem is solved, the page shows the answer only as text. Pupils should also see the solution set drawn on a number line under the answer. A number they try with 確かめ should be marked on that line together with its sentence, so they can see where it falls against the solved set.

The page interface is the abstract class the worksheet talks to. Today it has no way to show a solution set. Its hooks for line entry and verdicts are virtual functions with empty default bodies, so a page that does not care about a hook simply ignores it. I am adding two hooks in that same style. The first, showSolutionSet, takes the set. The second, showTrial, takes the set, the tried Ratio and the sentence to go with it. I pass the whole set to showTrial as well, so the page can redraw the full figure without keeping state from the earlier call. The empty defaults mean a recording or test page keeps compiling without any change.

Other files need matching work. The Qt page overrides both hooks and repaints the answer image with a number-line figure. The worksheet's showSolved calls showSolutionSet when solutionSetOnPage returns a set. The driver prints a "numberline:" line after "solved". This interface needs the solution_set.h include. A test should pin down that a solved page with a set prints the numberline line, and that no such line is printed when there is no set.